The owner-drawn static control has no way for the user to place it at run time. Ports of dialogs that let users arrange labels and pictures by dragging with the right mouse button lose that ability. When the control is switched into a tracking mode, the right mouse button should place it. Dragging the body moves it. Dragging near the right or bottom edge, or the corner, sizes it. With Ctrl held, the user draws a rubber band in the parent, and the control takes that rectangle. By default the control must stay where it is.

Right now CxStatic only paints. It has paintEvent and no mouse handling of its own, so a right-button drag does nothing to its geometry. I need a public switch for this, SetTrackingMode, with 0 as the default so existing users keep their behaviour. I also need to override press, move and release. The header needs a small state enum, the press point, the geometry at press time, and a lazily created QRubberBand pointer. The .cpp needs the QMouseEvent and QRubberBand includes.

The important choice is the coordinate space. Moving or resizing the widget changes where the pointer sits in the widget's own coordinates. Deltas taken there would feed back on themselves, so I map every point to the parent with mapToParent. I store the start point in parent space, and I apply each move's delta to the geometry saved at press rather than to the current geometry. That way nothing builds up error. Tracking starts only if there is a parent, since the geometry is relative to it and the band lives in it.

On press I decide the kind of drag. A point within kTrackerHandle (6) pixels of the right edge sizes the width, the same near the bottom sizes the height, both together size the corner, and anything else moves. The left and top edges are not handles. Ctrl overrides all of that and starts a band, created once with the parent as owner and reused after. Sizing clamps width and height to at least 1. The band can be drawn in any direction, so on each move I build its rectangle from the min and max of the start and current points. QRect built from two points is inclusive, so a 40 by 30 drag gives 41 by 31. On release I hide the band and apply its rectangle only if it is non-empty. Move events act only while the right button is held, and release acts only for the right button. Every handler still forwards to QLabel so base behaviour is kept.

A table-driven test should place a control at 50,50, 100 by 40, in a 300 by 200 parent. It should send right-button press, move and release events, then check the final geometry for each case: moving by the body, sizing by the right edge, the bottom edge and the corner (including a shrink), a Ctrl band drawn up and to the left (checking the inclusive size), and mode 0 leaving the control unmoved.